The bytecode interpreter runs every arithmetic and comparison instruction through generic Binary, BinaryConstant, CompareJump and CompareConstantJump ops. These test the operator at run time even for the most common cases: integer addition, subtraction and less-than in loops. Hot loops should run faster, with unchanged results and errors.

Today the lowering emits Binary or BinaryConstant for every binary operator, and CompareJump or CompareConstantJump for every comparison. At run time the evaluator has to look at which operator the instruction carries before doing anything, even when both operands are plain integers. For the operators that dominate loop counters and bounds, that test is pure overhead. I want dedicated opcodes, Add, AddConstant, Subtract and SubtractConstant, plus LessJump and LessConstantJump. Their dispatch label already fixes the operator, so the integer fast path needs no operator check. They keep the same operand layout as the generic forms: a, b, c, and p and q as in-place Refs or a constant Value. I would rather add opcodes than specialise inside the generic handler, because the point is to skip that branch entirely.

Non-integer and error cases should still go through the shared slow paths. So arithmetic and compare probably need the operator passed in explicitly rather than read from the instruction. The compiler has to choose the new ops wherever it picked the generic ones for these operators. Any place that switches over Op, such as a disassembler or walk code, still needs a look. The existing test for in-place reads should now expect Add for x + ... and still check p.